Errors raised inside focus-move handlers are caught and shown by a private handler of their own, so they bypass the program's single display of errors. The same goes for errors reaching the event loop. Errors should go through one shared display, installed at startup, and be shown consistently.

Today main installs the message box and then calls GuardaEventos::defineExibidor with a lambda that takes a QString and passes it to ExibeMensagem as an error. Meanwhile the focus tracker carries its own protegido wrapper. That wrapper shows TErro through Mostra, shows std::exception text through ExibeMensagem, and logs anything unknown. So there are two policies for the same thing. The exhibitor is also moving to receive a std::exception pointer, with GuardaEventos::texto producing the text. The QString lambda in main no longer fits, and the choice of how to show a TErro versus a plain exception belongs to one place rather than in main.

I'll replace the inline lambda with InstalaExibicaoErros, plus InstalaGanchosNucleo for the core's hooks, and drop the GuardaEventos include from main. The tracker then routes through GuardaEventos::executa. Its tests must install the display themselves in SetUp, since main is not run there. Installing before PaletaTolv and the printers keeps the order that existed. The tests should pin that a handler's raise is shown through the installed display, and that the focus move still goes on.